When a call recording can't be delivered, clients always get a 404 "Recording not found". They cannot tell a recording that doesn't exist from a lookup that failed for the moment. A missing recording should stay not-found. A failure should be reported as a temporary error with its reason, so clients know to ask again.

Today the API's conversationRecordingPathRequest signal carries a Promise<QString> whose reject has no argument. The Asterisk side's getRecordingFileName, the call-recording slot and the GetConversationRecording action all use the same reason-less promise. As a result, the action's onReject can only answer 404. The cause is that the rejection has no type. I could reject with a plain QString, as the call-control operations now do. But the action has to branch on the kind of failure, and parsing words for that is fragile. So I reject with a small RecordingFailure entity instead: it has a missing() constructor, an isMissing() check and a reason. The action then answers 404 when the recording is missing and 503 with the reason otherwise.

The API header needs the new include and the new promise type on the signal. Every connected slot and test lambda must change its signature, or the connections break. The places that reject today must pass RecordingFailure::missing(...) instead. Tests should pin down both paths: that a missing recording still gives 404, and that a failure gives 503 with the reason in the message. The replay and scenario tests should probably keep their "first lookup is missing" behaviour.